If the splash window is closed early, for example with Alt+F4 from the window manager (which works even on a window that has no buttons), the program quits instead of going on to the game window, because the splash was the only window open. Closing the splash early should bring up the game window at once and keep the program running. The splash's own timer must not later open a second game window.

Today winSplash hands over only in Timer1_Action. There it takes a QEventLoopLocker, closes itself and shows winMain through ShowAsOwnWindow. closeEvent does nothing beyond clearing sInstance when the close is accepted. So a close from the window manager before the timer fires leaves no visible window, and Qt's last-window-closed logic quits the application. The timer probably dies with the window as well, so there is no later handover. The fix belongs in closeEvent. After an accepted close, if the game window has not yet been brought up, I stop mTimer1 and call ShowAsOwnWindow(winMain::Instance()) right there. The splash is still up at that point, so Qt never finds zero windows open. Showing the game window inside closeEvent seems simpler than adding another event-loop lock.

The catch is that Timer1_Action itself calls close(), which also runs closeEvent. So I need a member, mHandedOver, set before close() in the timer path and checked in closeEvent, so that the game window comes only once along either path. A rejected close has to return early and change nothing. The test should close the splash from the real event loop by sending a QCloseEvent to its windowHandle, as the window manager would. It should check that exactly one winMain is visible straight after, then run past kDisplayMilliseconds and confirm that the loop did not quit early. At the end it should find the splash gone, exactly one winMain, and no winSplash left.